Two test files each keep their own private helpers for reading this process's resident memory, and one also keeps its own peak helpers. They read different /proc files and differ in what happens when a field is missing. The shared test support should offer one version that every memory-bounded test uses.

Today the collector load test reads current RSS from /proc/self/statm, multiplying resident pages by sysconf(_SC_PAGESIZE). It reads VmHWM from /proc/self/status and quietly returns 0 if the line is missing. It resets the peak by writing "5" to /proc/self/clear_refs. The codex flood test has its own VmRSS reader, which calls ADD_FAILURE when the field is absent. I want one behaviour. Reading both values from /proc/self/status the same way keeps the units the same (kB times 1024). A missing field should fail the test rather than pass a bound on a 0.

So in the test_support source I add an anonymous-namespace helper that finds a field by prefix and parses the number after it. Both public readers go through it. The clear_refs writer comes over as it is: flush, then report good(). The header declares all three, and the two tests drop their copies and their <fstream> includes (the load test its <unistd.h> too), replacing them with using-declarations. The benchmark's own reset probably should report failure the same way. A test could check that a fresh reset leaves the peak at or above the current RSS.